When a page link with the "ph_browse" word is clicked, the program currently opens the link's text as a URL. That is wrong. Such a link names a command for this same window. The window's page should carry it out once and promptly. Commands not meant to come from links should be refused.

Today KVPHOpenPageLink hands any "ph_browse" link to Packhall::OpenURL, passing the whole address widened by KVPHWide. The rest of the link is really a window command. It should not be re-routed somewhere else to run later. If it went the long way through another copy of the window, it would arrive after a delay, and by then the user may already have closed what it opened. So I will have the engine post a UI task that runs parseCommand on this window's page, with the command escaped through KVPHEscapeScriptString, and return true.

Before that I gate the command with Packhall::IsLinkWindowCommand. Anything not meant for links is logged at Notice and refused with false, which matches the refusal style below. If KVPHGetEngine returns null, I return false. Tests should pin down three cases: an allowed command runs exactly once on this page; a disallowed command is refused and logged; a quote in the command cannot break out of the script string.